The window wraps paths and numbers in its status texts with invisible Unicode direction marks so they read correctly in right-to-left languages. The status file that scripts read copies those label texts as they are, so scripts get the hidden characters too. A script that compares the info line against a plain path or a plain count never matches. The file should carry the same texts as the labels, still on one line, but with no direction controls.

Right now the status writer builds its file from the panel colour and the status and info labels. It passes each label text through OneLine, which only turns '\r' and '\n' into spaces. The window's Label6 text contains Isolated(...) pieces around paths and numbers, so the isolate marks go straight into the file. My fix is to strip the explicit direction controls when the text becomes a file line. These are the embeddings and overrides U+202A..U+202E and the isolates U+2066..U+2069. I'll rename OneLine to FileLine so the name covers both jobs, and use removeIf with a small predicate. I'm filtering at the file boundary and leaving the label text alone, because the window needs the marks for correct display. Only the script-facing copy should lose them. I'm not stripping implicit marks like LRM/RLM. I remove only the explicit controls because those are what bracket paths and numbers.

The tests should pin down both sides. Label6 must still hold the isolated text, and the file must hold the plain one. I'll cover a path case, where a corrupt Z5NETS.XML stops the library and Label6 shows Lang(48) with the path. I'll also cover a number case: the pause between part 1 and part 2 of a two-part update. For that one I wait until UpdateJob.PartIndex reaches 2, then compare the file with "1" and "2" unmarked, and finally wait for the update to end.